Restoring a folder from the trash fails when the folder belongs to someone else. Putting it back elsewhere needs write access to the folder itself, and the user lacks that. The restore should be able to ask something else to do the move, and should still report a clear reason when that fails.

Today restoreTrashedItem tries the rename into the destination. On EEXIST it asks again. On anything other than EXDEV it refuses with "it cannot be put back in" plus the errno text. A folder owned by another user gets EACCES or EPERM here, because moving a directory to a new parent rewrites its ".." entry and so needs write access to the folder. The restore just fails. I am adding a moveDenied callback to RestoreOptions. It takes the trashed path and the real destination path, returns true when something else, probably a privileged helper, did the move, and otherwise gives a reason. The real destination path is resolved through /proc/self/fd of the open parent. An empty reason falls back to the original errno text.

The callback runs only for folders whose st_uid differs from geteuid, and only when it is set. Every other case keeps today's behaviour. The helper request probably needs paired move items and destinations, and its serialization test should check that these lists round-trip and stay apart. Tests should also cover what the refusal message says when the callback fails, both with and without a reason.